Pakscope has no way to retrace the exports I have looked at. When I jump from one export to another, or over to another package, I cannot go back to where I was, and I cannot follow a reference to the export it names. I want Back and Forward that walk the exports already viewed, reopening a package where needed, and a way to follow a reference the way Go to Definition does, reachable from menus, keys and mouse buttons. Separately, the splitter between the notebook and the object pane lets either side shrink too small and does not keep a sensible share when the window resizes.

Today the frame selects an export in OnExportSelected, records whether it can be saved and, when the splitter is split, hands it to the object pane. Nothing is remembered, so there is no history to walk. The splitter is set up inline: gravity 1.0, a minimum pane size of 60, then SplitHorizontally with the object pane at ObjectPaneHeight, a constant sitting in an anonymous namespace in this file. I want navigation to live in its own source file, hooked into the constructor through AddNavigationCommands beside the other Add*Commands calls. The history itself comes from a separate class held in the frame.

The single point where every selection passes is OnExportSelected, so I call RecordVisit there rather than in each page that can select. That one call covers tree clicks, list clicks and anything else that ends up there. RecordVisit has to skip a visit that Back or Forward itself causes, or walking the history would rewrite it; the header carries m_navigating and m_navigationPending flags for this, and the case where the package must be reopened before the export shows probably needs a look. In the destructor I reset the navigation key handling first, since it is probably an event filter and must stop seeing events before the job, the pane and the set go away.

For the splitter I move ObjectPaneHeight into the class next to a new MinimumPaneHeight of 120, keep the split call, and put gravity and sizing into ArrangeSplitter with size and sash handlers so the pane's share is kept. A test should pin down that Back and Forward return false at either end, that a visit reached by Back does not clear Forward, that returning to an export in another package reopens it, and that following an unresolved import reports its reason.